When a table file exists but is empty, typically after a failed disk or copy, the check and upgrade treat it as a table to create. They rebuild it without a word, so the lost data is never noticed. An empty file should instead be reported as an invalid data file, and it should only be recreated when the user agrees.

Today `checkTable` and `upgradeTable` only test whether the path exists. If it does, they go on to `Connection::open`. SQLite opens a zero-length file as a valid empty database, so the file gets past the open. From there the table probably looks merely missing, and `upgradeTable` would probably build the schema inside that file. The result is a fresh, empty table where the user's records used to be, with nothing to say they were lost. Only a file that does not exist at all should lead to `createTableFile`.

I check `QFileInfo(path).size() == 0` right after the existence test, in both functions and before any connection is opened. In that case both report `ErrorCode::InvalidDataFile` with the detail "arquivo vazio". `checkTable` returns `CheckResult::InvalidDataFile`, and `upgradeTable` returns false. Doing it before the open matters, because opening the file and classifying the error afterwards would never see a failure. Reusing `InvalidDataFile` lets the app side collect these files with the other damaged ones, name them to the user, and recreate them only when the user asks, setting the old file aside. Tests should pin down three things. A zero-byte file gives `InvalidDataFile` from `checkTable`. It makes `upgradeTable` fail and stays zero bytes. An absent file is still created as before.